ASCII case-insensitive comparison, digit tests and whole-number parsing are written out again in several source files: plate extraction, plate reading, cell-to-value export and program conversion. Each copy has small differences, so the rules can drift apart. Matching a well name across layers should follow one agreed rule, and that rule must never change the bytes of UTF-8 characters. The wanted outcome is one shared set of text helpers that every layer uses, with no change in behaviour.

In the extraction code, `findWellRow` and `plateWellsWarning` both use a file-local `sameNameIgnoringCase`. It checks the two lengths first and then compares the strings character by character, lowering only A–Z. `partOfPlainNumber` writes out its own digit range. The conversion code keeps another copy of the case-insensitive equals, plus an ends-with, and the plate code keeps its own `upperAscii` and `isAsciiLetter`. These are copies of the same idea, so I am moving them into a common text header. Each caller then calls `equalsIgnoringAsciiCase` and `isAsciiDigit`.

I am keeping the case folding ASCII-only on purpose. Well names are ASCII, and any byte of 0x80 or above must compare exactly as it is. Locale-aware lowering such as `std::tolower` could alter those bytes, so I am not using it. The shared helper has to keep the equal-length check and fold only A–Z. Then a well name written in a different case still matches, and a UTF-8 name matches only byte for byte. In `partOfPlainNumber`, bytes at or below ' ' and at or above 0x80 still count as part of a plain number, and `isAsciiDigit` stands in exactly for the old 0–9 check.

The other files change along with this one. Each drops its private helper and includes the shared header, and the whole-number readers move onto the shared parsers. Those parsers deserve a separate look, because the overflow and sign rules are written differently there. For this file, the tests should confirm three things. A well that differs only in case is still found, and `findWellRow` returns the first such row. A name differing only by a non-ASCII byte is not matched. Strings of different lengths never compare equal.